`--port` turns away anything that is neither a single digit 1 to 9 nor a string containing a '/'. So a device in the current directory given as a bare name, such as "port", is a usage error, even though "./port" gets through. I want every argument other than 1 to 9 treated as a device path, relative ones included. The advice about COM names and tty names should only appear once such a device turns out not to exist.

Today `RunCommandLine` resolves the port by checking `portArgument.size() == 1` and passing `portArgument[0] - '0'` to `portMap().Resolve`. That is only correct because `PortArgumentProblem` has already rejected every other single character but "/". Once "0", "x" or a bare file name may stand as a device path, that check would hand `Resolve` a nonsense number for "0" or "x". So I want one shared rule in the port-name code: `PortArgumentNumber` returns 1 to 9 for "1" to "9" and 0 otherwise. The command line branches on that and passes the number it gives. Leaving the size test in place and adding a digit test inline would duplicate a rule that the unit tests should pin in one place.

`PortArgumentProblem` shrinks to rejecting only the empty argument. The old suggestions ("use --port 1 for COM1", the /dev/ hint for "ttyUSB0", the 1 to 9 hint for "10" or "COM10") move to a hint for a missing device, and that hint always ends with where `velmora ports` lists what is present. The include switches to PrintableText.h, probably following that header's rename elsewhere. The help text for `-p` should say plainly that anything but 1 to 9 is a device path.

The tests should pin these points:
- the number, problem and hint for each case in the table, with "" as the only usage error, which replaces "0" in the status-two cases;
- a run through a symlink named "port" in the working directory, given both as "port" and as "./port", that programs successfully.